The comma-separated name splitter exists twice: once in the form's tab-order code and once in the message box dialog for button names. The two copies can drift apart. Both should share one splitting routine that behaves exactly as both do today.

In the form code, applyTabOrder first cuts off anything after a slash. It then splits the remaining list with a local SplitNames helper in an anonymous namespace. That helper walks the string comma by comma and keeps only non-empty pieces, so doubled commas and leading or trailing commas are dropped. It does not trim whitespace. The message box dialog has an identical SplitButtons for its button list. Keeping two copies of this logic invites divergence, so I'm moving it into a shared core header, name_list.h, as SplitNameList. Core fits better than gui, because the dialog lives under screens and only needs string handling.

Both call sites switch to the shared function and include the new header. The local helpers go away. Behaviour must not change. A test of SplitNameList should pin down that an empty string gives no names and that ",a,,b," gives exactly "a" and "b". It should also show that spaces are kept as they are. The dialog's fallback to "OK" when the list is empty still depends on empty input producing no names.